Exceptions that nothing up the stack can catch, such as those from an event handler, a queued call or a job worker, are not shown to the user in the error dialog today. They should appear there for as long as the process objects live, and once those objects are gone, an error that ends main should still go to standard error as before.

TProcessObjects sets up the process in a fixed order. The client environment gets its built-in values and boot log folder first. Then come the error-handler registry, GlobalServer and the rest, all held in services_. Nothing in that order routes otherwise-uncatchable exceptions into the error dialog. Exceptions thrown from event handlers, queued calls or job workers therefore never reach the user in a window. I want that routing to be a member, TExceptionDialogs exceptionDialogs_, declared before services_. Members are built in declaration order and destroyed in reverse, so the routing is in place before any service starts and is removed only after every service has been torn down. That covers errors raised during service teardown, and it leaves anything that escapes main on standard error as before.

The constructor runs on main's thread, so that thread is the one taken as the GUI thread. The comment should list this as step 0, ahead of the existing steps. I still need to check how TExceptionDialogs passes a worker thread's exception over to the GUI thread. A test should pin down two things. While the object lives, an exception thrown from a handler or worker reaches the dialog. After it is gone, the standard-error path applies again.